Three refused-login tests, in the psw setup, database and watch program suites, each build their own throwaway server user with the same hand-written CREATE USER statement. I want that setup in one shared test helper. When the user cannot be made, the failure should show the server's error instead of a bare false assertion.

Today RefusedLoginSaysWhyInTheLog names the user "p_" plus the test database, and the comment notes that users are server-wide, so there is one per test. It then asserts that TestDb::Exec of a CREATE USER with password 'Right-1' succeeds. The Database and WatchProgramTest suites repeat the same thing with prefixes "u_" and "w_". If that statement fails, the assertion only reports false and says nothing about why. I will put naming and creation into one TestDb static that takes the database and prefix and returns the user name, or an empty string on failure. Each test then asserts the name is non-empty and streams TestDb::LastError() into the failure message. Returning the name rather than a bool keeps each call site to a single line.

The prefixes must stay distinct, because the user name is derived from the database name and the three tests share one server. The password "Right-1" must differ from the one each test configures, so the login is still refused. The tests' checks on the logged reason and the absence of the password stay as they are.